The main window still reaches the open books through process-wide singletons. The database comes from DataModule, the "books opened" flag from MainState, and login details from static Session calls. So it cannot be handed a particular set of books, and once they close it has no way of knowing. Commands can then run against a database that has already gone, and state left over from earlier books can bleed into later ones. The main window should act only on the books it was given, should do nothing when those books are not open, and should pass the same books on to every window it opens.

Right now `withBooks` checks only `m_databaseReady` before it runs a command against `DataModule::instance().main()`. `hideOpeningOnceBooksOpened` reads `MainState::instance().booksOpened`, and `logout` and `openStaffWindow` take their question and caption from static `Session` functions. The partner, staff, opening-wizard and system-settings openers receive no books, so each of them goes to the same singletons on its own. The constructor is about to start taking a `Books &` and keeping it in `m_books`. This file has to follow suit and draw everything from that object.

In `withBooks` I also check `m_books.isOpen()`, so a command is silently skipped once the books have closed, not just when the database was never ready. DbError is still caught and shown through Messenger. For the opening panel I could keep a cached flag, but a cached flag is exactly the stale state I want to get rid of. So I ask the database directly: I build a `BookState` over the db inside `withBooks` and test `inUse()`. That check then respects the same open guard, and any database error turns into a message rather than an escape. Session text comes from `m_books.session()`.

The openers, `showSystemSettings`, `openPartnerAt`, `openStaff` and `openOpeningWizard`, now take the books as their first argument, and their signatures elsewhere have to match. `openSystemSettings` currently calls `reloadLimits()` after the dialog closes. I plan to drop that call, which only holds if whatever those limits feed now reads them from the books, or the settings dialog refreshes them itself. That still needs checking before I commit to it. The includes change with this: Books comes in, and DataModule and MainState go out.

Tests should cover a few cases. With closed books, `withBooks` must not invoke the command. With open books whose state reports in use, the opening panel must be hidden, and with books not in use it must stay visible. After logout or the staff window, the caption should come from the given books' session. A DbError thrown inside a command should produce a message rather than propagate.